Each Qt view file converts model text to and from QString in its own way. Some copy a private Latin-1 helper, and others call toStdString or fromStdString directly, so the same byte string can be encoded differently depending on where it crosses. Text conversion at the UI boundary should follow one agreed rule everywhere, including in the clone menu dialog.

The clone menu file has its own `latin1` helper in an anonymous namespace. It wraps `QString::fromLatin1` and is used only to fill `txtSourceName_` from `cloner_->source().menuName()`. The same helper is copied in the main window and the parameter editor, which also has a `bytes` counterpart. Stripspace and the menu tree inline the `fromLatin1` call, and elsewhere `toStdString` is used for mode keys and node addresses. Those paths go through UTF-8 rather than Latin-1. The mix of encodings is the real cause: a high-byte mode key can round-trip wrongly depending on which file touches it.

I am adding a shared model-text header with `toQt`/`toModel` for display text and `toFileName`/`fromFileName` for paths. Every copy gets deleted and callers use the shared functions. Here that means including the header, dropping `latin1`, and calling `toQt`. Paths stay separate because they probably need a different encoding than display text. A test should check that bytes 0x80–0xFF survive a `toQt` then `toModel` round trip, along with empty strings and embedded NULs.